The form tests never check which font a new window gets. A window should take the host's font (family, point size and style) when the host asks for it, and fall back to the system message font otherwise, but nothing guards this. The checks on logged form captions also pass even when no log entry was written, and they never confirm how many entries there were. I want both gaps closed so a regression in window fonts or in form logging fails a test. The file should also follow the project's current formatting.

The base form constructor calls ApplyHostFont. That returns early unless the bridge exists and the host is bound. Otherwise it builds a font through FontFromHost. FontFromHost sets the family when FontName is non-empty and the point size when FontSize is above zero. It turns italic on for FontStyle 1 or 3 and bold for FontStyle 2 or 3. The other path is SystemMessageFont, which returns QApplication::font("QMessageBox"). No test in this fixture covers any of this. Someone could swap the style mapping or drop the fallback and nothing would notice.

I'll add a test that sets host->fontInfo before constructing each TCForm. The font is applied in the constructor, so the order matters. The fixture's SetUp already calls BindAndConnect, so the bound-host condition should hold and the early return should not fire. With UseFont true, "WenQuanYi Micro Hei", size 11 and style 3, the window's font should report that family, point size 11, and both bold and italic. QFont::family() returns the family that was requested, so the check should not depend on whether that font is installed on the test machine. Switching to style 1 should give italic without bold, which shows the two flags are separate and not a single on/off. Last, with UseFont false, the font should equal QApplication::font("QMessageBox"). That pins the fallback to exactly the message-box font, not whatever default the application has. Style 2 alone and style 0 stay untested for now. Style 3 against style 1 already separates the bold rule from the italic rule.

The logging tests have a weaker flaw. LogsCreationShowAndCloseWithClassNameAndCaption and CreationIsLoggedOnceTheConstructorsHaveFinished loop over every log entry and run EXPECT_EQ on the text only when the source is "TCForm". If no entry matched, the loop would pass without checking anything. It also ignores the level, so it does not filter the same entries as FormLogTitles. I'll add FormLogTexts next to FormLogTitles, with the same filter on level 0 and the given source, and compare its result as a whole vector. The first test then expects three copies of "住院管理", one each for creation, show and close. The second expects exactly one "设置于构造之后". This ties count and content together. The title assertions just before them already fix the count, so the two checks agree.

I considered keeping the loops and adding a counter, but a vector comparison reads better and prints the actual contents on failure. A helper that returns whole entries would also work, but mirroring FormLogTitles keeps the fixture consistent.

Most of the remaining edits are formatting: one-statement if bodies move onto their own line, long statements wrap at the column limit, and "module/ModuleFixture.h" now sorts before "module/frame/ModalWindows.h". The other test and source files get the same treatment, so this is a style alignment and changes no behaviour in this file.

The destroyed-hook setup in this fixture stays as it is. The EmbeddingTest fixture moves its hook installation to after the module starts, but here the hook is still set in SetUp and restored in TearDown. Nothing in this file needs to follow that change, though it is worth a look if these tests ever start the module.